The command forms table is reached through several separate free functions. Callers each filter and format it by hand: help screens, the console help, completion scripts, and this man-page and completion generator. They should share one accessor, so the word, option and synopsis lists always come from a single source and cannot drift apart.

Right now this generator loops over commandForms() directly to build the roff sections. It also calls the separate commandWords() and commandOptions() helpers to fill the @KEYWORDS@ and @OPTIONS@ placeholders. Elsewhere the help screen walks the same table with its own column formatting. The console help wraps synopses itself. So every consumer knows the raw layout, and the derived lists live in parallel functions. I am turning commandForms() into an object that owns the table. It exposes all(), words(), options() and line writing. The generator then only needs all() for manForms and words()/options() for the placeholders.

Output should not change. manForms still filters by kind and capitalises the summary's first letter, and joined() still receives the same word lists. The completion test has to switch to commandForms().words(). It should still pin down that the bash and zsh keyword sets match that list exactly. The help code also needs updating to the new writers.